Today the viewer opens only local files. To read an RFC or Internet-Draft, the user first has to find and download it themselves. The viewer should open a document from the RFC series by its number or name, fetching it once into a local library and reusing that copy afterwards. Command-line arguments should accept numbers or names as well as file paths. An opened RFC should show what the RFC index says about it, such as its status, or which documents obsolete or update it, with links the user can follow.

The main window header now lists openDocument and openDocuments, which take paths only. Command-line handling probably passes its arguments straight through to them, so a bare "rfc793" or "793" goes nowhere. I am adding openArguments, which takes files or RFC names, and a library() accessor so the startup code can reach the library. The library is owned as an RfcLibrary pointer made in createLibrary from the constructor. Its folder setting is written with the rest of the settings in writeSettings. An Open RFC command goes before the recent menu and refreshes the index for completion. I am placing the feature in a separate library class rather than adding fetch logic to openDocument, so fetching, index loading and where files live stay out of the window code.

Private helpers cover the remaining behaviour. activeDocumentFolder lets the library look beside the current document first. isInLibrary tells library copies apart from other files. showIndexFacts fills the tab tool tip and the document's notice bar. openAddress opens an RFC link directly but asks before opening a web page. m_fetchPanel will probably hold download progress with a cancel button. Tests should pin down how names resolve to files and what each argument form opens, while the index may still be loading.